The inventory-check tests, the inventory-check dialog tests and several return tests each seed the same two drugs (amoxicillin and ibuprofen) with one batch apiece, and each builds counted stocktaking lines its own way. The repository test has a private builder, and the dialog test fills the fields by hand with different dates and no reason. This copy-paste drifts and makes new tests tedious to write. The seeding and the construction of a counted line should each be defined once and shared by all these tests, with every test's assertions left unchanged.

The repository test for inventory checks has an anonymous-namespace helper, `counted`, that builds an `InventoryCheckItem` for a product and batch from a booked and a counted quantity. It sets the diff to `count - booked`, fixes the production and expiry dates to 2030-03-01 and 2033-03-01, and sets the reason to "破损". Its `init` seeds products 1 and 2 and batches 11 ("A2301") and 12 ("B2302") through `ReturnSeed`. The same four seeding calls appear in other test classes, and the dialog test builds its lines inline. Each copy is small, but together they are the same fixture written several times, and they have already drifted: the dialog's lines use 2030-01-01 for both dates and leave the reason empty.

I am moving both pieces into the shared support header that already holds `ReturnSeed` and `returnLine`. One is a `ReturnSeed` method that seeds the two drugs with caller-chosen stock for each batch and an optional cost for the second. The other is a free `countedLine` function next to `returnLine`. That header is already included wherever `ReturnSeed` is used, so it is the natural home. It now needs `models/inventorycheck.h`. I could keep `counted` local and only share the seeding, but then the dialog test would keep its own hand-built items. Placing the item builder beside `returnLine` keeps each kind of test line in one spot.

In this file the change is mechanical. `init` becomes a single call with stocks 50 and 8, the local helper goes away, and every `counted(...)` becomes `countedLine(...)` with the same arguments. The longer name pushes a few calls past the line limit, so those are rewrapped. Because `countedLine` keeps the arithmetic, dates and reason of the old local helper, the sheet contents these tests insert should not change. That matters for the operation-log test, which compares the detail string built from the diff values, and for the approval tests that check batch quantities after the counted figures are applied.

One thing I still need to confirm: the shared seeding passes a shelf-life of 365 and a default cost of 12.5 for batch 12, while this file used `batch`'s own defaults. I should check that those defaults match, or that nothing here reads the cost or dates of batch 12. The return test that passes 12.346 keeps its value through the optional argument. The dialog test also seeds an extra empty batch 13 after the shared call, and that should still work.

The edge cases in the existing lines still go through the helper unchanged. A line for "B9999" with booked and counted both zero has no matching batch. A zero count on "A2301" drains the batch. A line later corrupted to a negative actual quantity through SQL tests the approval rollback. None of these depend on the helper beyond the fields it always set.

Since this is a test refactor, the evidence is that every test in the affected classes passes with unchanged assertions. In particular, the check numbers ("CHK203103050001", "…0004"), the log detail strings, and the counts of zero rows after a failed insert must all still hold. For the dialog tests, whose lines now carry different dates and a reason, I need to check that no assertion there depended on the old 2030-01-01 dates.